Words typed into the address box that are not a web address have no configurable place to be searched. Users want to set a search address, a web address with %s where the typed words go, in Internet Options. The program needs one reliable reading of that setting, falling back to a default when it is missing or invalid.

Settings today has helpers for sizes and integers in the Options section, but nothing reads a search address from the Internet section. The options dialog is gaining a search field that starts from the stored value. The address box probably also needs that value when it turns typed words into a search. If each caller reads the raw setting, each one has to repeat the empty and invalid handling. I will add Settings::searchAddress, which reads KeySearchAddress from InternetSection with an empty default. It returns the stored text only when AddressInput::isSearchTemplate accepts it, and otherwise returns AddressInput::defaultSearchTemplate. This ties Settings to the history core's AddressInput, so I include that header instead of copying the template check here.

The cases to cover are a missing key, an empty string, and a stored value that is not a valid template, such as one without %s or without http or https. All of these should return the default. The dialog's OK handler rejects an invalid non-empty entry before storing it. A bad value could still reach the store from elsewhere, so the reader guards too. Tests should check that a valid stored template comes back unchanged and that each invalid or missing form gives the default.